The readme the program drops into its folder is written in UTF-8 with LF line ends. Every other file the program writes uses Shift-JIS with CR LF, so the readme is the odd one out. The readme also does not say how the data folder is chosen, even though that choice now depends on --home, BRELO_HOME, a brelo.portable file beside the program, or the XDG default. I want the readme written in the same encoding and line endings as the other files, and I want it to explain the folder rule. Copies already written in UTF-8 by earlier versions should be replaced.

At the moment EnsureReadme writes kReadme exactly as it is in the source file, which means UTF-8, and it returns as soon as readme.TXT exists. The comment above the text assumes the desktop's viewer will open the file. That no longer matches the rest of the program, where every file is Shift-JIS with CR LF. I'll convert the text through Sjis and rejoin it with JoinLinesCRLF(SplitLines(...)), and I'll put that in a small ReadmeText() function so a test can check the bytes. The title uses an em dash, which Shift-JIS cannot encode, so I'm swapping it for the horizontal bar (―), which it can. I'll also add a paragraph describing how the folder is chosen, mirroring DetermineProgramFolder: --home, then BRELO_HOME, then brelo.portable next to the program, then $XDG_DATA_HOME/brelo or ~/.local/share/brelo.

Leaving an existing file alone would keep the old UTF-8 readme forever. The other option, always rewriting, would wipe out any edits the user has made. So I'll rewrite only a file that looks like ours from before. That means it reads successfully, contains at least one byte at 0x80 or above, and is valid UTF-8. Pure ASCII is skipped because it gives no sign of which encoding it is. A Shift-JIS file is almost never valid UTF-8, so it stays as it is. If reading the file raises EInOutError, or returns nothing, I leave the file alone. A failed write is still ignored, the same as now.

Tests should check that ReadmeText() uses CR LF and has no stray bare LF, that it is not valid UTF-8, and that it names the folder rule. They should also check that a UTF-8 readme gets replaced while a Shift-JIS or ASCII one is kept. Sjis and IsValidUtf8 still need a look to confirm what they do with characters that cannot be converted.